Column definitions and log field descriptions are written as aggregates that leave optional parts out, such as the display text, the setter, the style or the display format. Each such omission draws a missing-field-initializer warning. The build should be quiet for optional fields but still warn when a required field is left out.

TGridColumnDef holds its callbacks as plain std::function members. Text, SetValue and Style are optional: the comments say an empty Text means the value shown as text, and an empty SetValue leaves the column read-only. Alignment and Width already carry defaults. When a column is written as an aggregate with only the fields it needs, the compiler still reports every omitted member that has no default initializer. TLogField's DisplayFormat behaves the same way. Giving each optional member an empty brace initializer changes no behaviour, because a default std::function is already empty and a default QString is already empty. It only tells the compiler that leaving the member out is intended.

I do not want to turn the warning off, or to spell out every field at each definition. Value stays without an initializer on purpose, as does TLogField's Name, so forgetting one of them still warns. Other aggregates in the project probably need the same review. A test should check that a column given only Value shows that value as text and is not editable.